The process-wide heap is a constructed static object, so the image needs initialised data just to hold it. It should live in zero-filled storage and be built on first use. Restoring the default heap must give back that same heap, keeping its OS handle.

Today `processHeap` is a constructed `ProcessHeap` at namespace scope. `GetHeap` returns it whenever `installedHeap` is null, and `UseHeap(nullptr)` stores null to mean "back to the process heap". A constructed object with an operation table needs initialised data, and I want none. So the storage becomes a union with a `constexpr` constructor, which stays zero-filled. The first `GetHeap` placement-news the `ProcessHeap` into it and records it in `installedHeap`. The clock's brace initialiser goes for the same reason.

The catch is that null can no longer mean "process heap". If `UseHeap(nullptr)` stored null, the next `GetHeap` would construct the heap again over live state, probably dropping the handle the heap already created. So `UseHeap` maps null to the storage itself. `UseHeap` calls `GetHeap` first, which guarantees construction even if `UseHeap` comes before any `GetHeap`. The test allocates so the handle exists, then swaps in a `TestHeap` and lets it go, which probably restores the previous heap. It then calls `UseHeap(nullptr)` and checks that the same pointer and the same `handle` come back each time.